When the host's callback is only somewhat slower than the cards, the parse worker waits for room in the card-to-application queue before nearly every batch. Each single wait stays under the reporting threshold, so nothing is logged at ERR. Meanwhile the card keeps holding frames the whole time and can fill its receive buffers and drop frames. An operator who reads only ERR lines should be told that the card has been held back that long, in a few rate-limited lines per run rather than one per batch.

Today `parse_worker` takes `start` at the top of each batch's wait loop and compares `now() - start` against `kParseWaitReported`. That measures one wait. Under a steadily slow host the queue sits at `cardToAppHighWater()`: every batch waits briefly, gets room, hands its records over, and the next batch waits again. No single wait reaches the threshold, so the ERR line never fires. The card, though, is held back continuously across all those batches, and the time that matters for its buffers is the whole stretch.

I'll keep the hold's start outside the batch loop, in `heldSince` with a `held` flag, and measure `waited` from there. The hold begins the first time a batch finds the queue at or above the mark. It ends only when a batch finds room at once without waiting. A batch that waited and then got room leaves the hold running, because the next batch will probably wait again. I also considered summing the per-batch waits, but the card fills during the gaps between waits too, so elapsed time since the hold began is the better measure. A per-batch `waitedForRoom` flag tells the two cases apart. The close path and the `WaitFlag` guard on `m_parseWaiting` stay as they are.

Once a hold passes a second, every later poll is over the threshold, so the rate limiting in `m_limits.parseWait` has to keep the output small. The slow-callback test should read the log file and check two things. At least one "parse worker waits" line appears, each tagged as ERR for tte_index 1. The count stays within a few lines plus two per second of the run.